Today the command line refuses two outputs that name the same file, but nothing stops an output from naming a file the run itself reads. Examples are `--csv` pointed at the star file, `-o` at Limits.dat, or `--pdf` at the settings or options file. That output silently overwrites the input, which may be lost data, and the run may read a half-written file. Such a run should be refused up front as invalid input, with a message naming both files. The usage text should say so.

SameOutputFile currently builds the list of outputs (-o, --pdf, --chart, --csv, --ics), resolves each to its write target, and reports the first pair that resolves to the same file, skipping "-". The comparison goes through data::WriteTarget, so links, "." and ".." are already handled, also for files that don't exist yet. The gap is that inputs never enter the comparison. A run can write over the very star, location, limits, settings or options file it depends on.

The natural fix is to extend the same function rather than add a second check. It already has the resolved targets and the "reason or nothing" contract the caller uses. The inputs are options.stars, --locations and --limits with their default names Location.dat and Limits.dat, and --settings defaulting to data::kSettingsFileName. The options file follows from data::OptionsPath applied to the settings file's folder, which is "." when the settings path has no parent. Defaults matter because someone who writes `-o Limits.dat` without passing --limits still clobbers the file the run loads. I skip outputs of "-" and any empty input path; stars could be empty. I resolve each input with WriteTarget so the comparison follows the same rules as the output-output check. The message names the output option and file, what it would replace, and the input file, ending "which the run reads". The usage text and the header comment both need a note on the new rule.

Tests should cover each input kind being rejected, both named and by its default name. They should also cover a match through "./" or a link, the options file in the settings folder, "-" never matching, and an unrelated output still passing.